Loading the per-turn history series from a save is slower than it should be. Each turn/value pair goes through the general integer reader, and the history row grows one turn at a time as values are stored. Large saves with long series pay for this on every load. Reading should be faster while producing exactly the same rows, the same turn flags and the same read position afterwards, including for malformed counts and out-of-range turns.

Right now `ReadSeries` bounds the pair count with `CountThatFits`. It then loops, calling `ReadInt` twice per pair. It clamps a negative turn to 0 and, when there is a target and the turn is below `kStoredTurns`, it calls `Set` on the row and marks the turn. There are two costs. Every integer goes through the checked reader, although the count is already bounded to what the image holds. And `Set` probably grows the row's vector as later turns arrive. Since the pairs are known to lie within `SaveBuffer`, I can read them straight from the buffer with `memcpy`. I make one pass to find the highest turn and size the row once through a new `THistoryRow::Extend`, which caps at `kHistoryTurns` and never shrinks. A second pass then stores the values. I considered keeping `ReadInt` and only pre-sizing the row, but the pre-size needs a look-ahead pass anyway, and direct reads make both passes cheap.

The edge cases have to match the old behaviour. A raw turn that is negative still lands in slot 0, and the sizing pass only counts a negative maximum as -1, which yields an `Extend(0)`. `Set` must therefore still grow the row for turn 0 on its own; I need to check that it does. Turns at or above `kStoredTurns` are skipped. When there is no target or no pairs, nothing is read, and in every case `pos` advances by `pairs * kPairBytes` through `Offset`. The direct reads assume each pair is 8 bytes. A test should compare rows, turn flags and the final `pos` against the old loop for these cases: unordered turns, negative turns, turns past the limit, a count larger than what fits, and a null target.